The benchmark suite times the whole-day replot only through the window. Nothing measures the same work done headless, the way review --plot-day does it. That path runs the plot's core and draws it onto an image, with no widgets. I want a benchmark that replots the full prepared day that way. It should fail loudly if the run reports a problem or does not complete, so regressions in the headless path show up next to the windowed numbers.

The benchmark file already builds a Day, opens a window with silent dialogs, and times work such as the audio lookup. None of it exercises the plotting core apart from the form. The plot run now sits behind run_plot, which takes a SurveyDb and a PlotRequest. The result is drawn with draw_plot_run onto an ImageCanvas for the plot and another for the legend, joined through a TrackJoin. That is what review --plot-day uses under an offscreen platform. I still open the window and call Command1_Click once, because that is the simplest way to prepare the day. It also supplies the exact day in cmbDate and the saved window times, so the request matches what the window would plot. Database path, computer PC1, newDate false and the plot size from kPlotWidth and kPlotHeight fill the rest. Building the request by hand, without the form, would risk timing a different window.

Each iteration runs the plot, draws onto fresh canvases of the plot and legend sizes, and keeps the image bits alive with DoNotOptimize so the drawing is not discarded. If the run is not completed or carries any problems, I skip with an error instead of reporting a fast, wrong number. I set a fixes counter of 36001 for the whole day. I need the headers for the canvas, the plot day, the plot run and track drawing, and I should check that those names are what those headers export.